The test helper that starts the real program can only run a binary given by path, and it cannot give the program extra environment settings. I want to test the program as people install it: a link on PATH, started by bare name from another directory. That test needs a PATH lookup, and other runs need environment settings that reach the child alone.

Today ProgramRun forks and, in the child, redirects stdout and stderr into the capture files, then calls execl on the binary. The call takes the path as given, so a bare name like "okv" is not looked up on PATH and the child falls through to _exit(127). There is also no way to pass "NAME=value" settings to the child without changing the test process's own environment. I'll switch to execlp so that a bare name is searched on PATH the way a shell does, while a path still works as before. I'll also add an environment vector, defaulting to empty, and apply each entry with putenv in the child after fork and before exec, so only the child sees it. The strings are owned by the vector. They stay alive in the child's copy of memory until exec, so the const_cast for putenv is harmless there.

The header comment and the default argument need updating too. The data-directory test will put a symlink to OKV_BINARY in a temporary folder at the front of PATH and start "okv" from elsewhere. It should restore PATH right after construction. Since execlp searches the PATH the child inherited at fork, restoring it afterwards is fine. The test should pin down that the data is found beside the real executable. Neither the name it was started by nor the link's folder leads there.